Whole-record operations on a record attribute, such as assigning, comparing and merging, cost far more than the same work on a plain struct. The benchmark record with eighteen typed fields shows this. Today every field is a separate child attribute object that holds its own value, and record-level work walks those objects one by one. Record attributes should keep their field values together, so that a record of a fixed, known layout can be assigned, compared and merged much more cheaply. The benchmark should define its record in the new way and hold these operations to a tighter budget relative to the plain struct.

Right now TBenchRecord builds its eighteen children in its constructor. It reserves FieldCount and then calls a private Add<T> helper that does AddChild(make<T>()) for each integer, date-time, double, string and word-bool field. Each value then lives in the FValue of its own TScalarAttribute, so assigning or comparing two records means going through eighteen objects along with their load checks and flag updates. That per-child cost is the reason the benchmark measures slow against the plain struct copy.

I plan to give TRecordAttribute a second constructor that takes a span of slot kinds. The record allocates one block of slots, defers its children, and creates them only when they are needed. Scalar children bind to their slot, and Value() then reads and writes there instead of FValue. Records of the same class with intact slots can then assign slot by slot. Strings are copied through the block's text store, and the other kinds with a memcpy of the slot's value plus its flags. I prefer this to keeping eager children and speeding up AssignObject, because the expensive part is the objects themselves. The bench record becomes a constexpr Kinds array passed to the base, and the old Add helper goes away.

Some edge cases need care. A record that has extra children added, or children removed, no longer counts as "intact" and has to fall back to walking its objects. The destructor has to drop the children first so that each one keeps its value before the block is freed. TActionAttribute has to move to AddSlotChild, and its constraint-type default should be written directly into the slot, neither loaded nor modified. With these changes the measured targets drop to 10, 5 and 10 for BM_Assign, BM_EqualTo and BM_Merge. Tests should cover several things: a deferred child still reads its slot's value, values survive a child outliving its record, mismatched kinds are rejected, and assign, compare and merge give the same results as the per-object path.